The fuel page shows each stop and the latest gallons-per-hour figure, but nothing shows how fuel economy has changed over time. Owners want to see that trend on the fuel page next to the notes. It should stay current as stops are added, edited or deleted, and it should make clear when stops logged in other units have been converted.

Right now FuelPage only has m_engUse and m_galPhr for the economy figures. It shows a single gallons-per-hour value through showGallonsPerHour, so there is no history at all. I want a chart widget held as a member, with an accessor like the existing button and attachment accessors so tests can reach it. A private helper refreshes it. The helper asks the fuel log for its economy points, passing in the host's metric setting and getting back a flag for mixed units. It then hands the points, the metric setting and the flag to the chart. Putting the data work in the log keeps the page thin, and the log already owns the unit rules.

The refresh has to run when the tab is shown, after a post and after a delete. If any of those is missed, the chart goes stale. For placement, I'll find the Notes field's grid position rather than hard-coding a row. The test should check the number of points, the running average, a date, a converted litre stop, the chart's point count, and that the title mentions the conversion when the log mixes units.